Every late-bound call we make on a foreign IDispatch object (ADO recordsets, fields, page objects) asks the object for the member's id by name first, even when the same name was asked on the same object moments before. In a page that loops over a recordset this doubles the cross-component calls for every property read and method call. Names should be resolved once per object and reused, since COM keeps an object's ids fixed for its life. Setting KVDN_SPEED_PATHS=off should bring back the ask-every-time behaviour, for diagnosing a misbehaving component.

Today `callDispatch` takes a raw `IDispatch*`. For any non-empty name it widens the name and calls `GetIDsOfNames`, then runs the failure handling that can end in `kNotSupported`, and only then calls `Invoke`. The empty name maps to `DISPID_VALUE` without a lookup. Nothing is remembered between calls. `DispatchRef` is a thin AddRef/Release holder, and its copy constructor delegates to the explicit constructor. The ADO wrappers and `ForeignObject` reduce it to `.get()` before calling, so no per-object state survives even though the same object is called again and again.

The ids belong to the object, so the cache should travel with the reference to it. I'll give `DispatchRef` a `shared_ptr` to a small `DispatchIdCache`. A fresh reference built from an `IDispatch*` gets a new cache. Copies share it, because they reach the same object. The copy constructor can no longer delegate, since that would make a new cache, so it copies the pointer and the cache and AddRefs. Assignment swaps both members.

The code suggests two other routes. A global map keyed by the `IDispatch*` value is risky, because after a Release the address can be reused by a different object with different ids. Caching only inside `ForeignObject` would miss the ADO helpers, which work on bare `DispatchRef`s. A second `callDispatch` overload taking `const DispatchRef&` lets those helpers and `ForeignObject` pass the reference directly. The raw-pointer form stays and simply passes no cache.

On edge cases, the cache is a small vector scanned linearly and capped at `kLimit` (64). Names past that are just asked each time, so an object driven by arbitrary names can't grow memory without bound. No lock is needed because one thread uses a reference at a time under the apartment model. The empty name never reaches the cache. A failed lookup raises before anything is remembered, so errors are never cached. A default-constructed `DispatchRef` has no cache, but the null target still raises `kObjectNotSet` first. The switch is an atomic, read from `KVDN_SPEED_PATHS` on first use; "off", "0", "no" and "false" in any case turn it off. It can also be set programmatically, which tests need.

While in this header, `IKvdnNative` trips `-Wnon-virtual-dtor` like any COM interface. I'll give it a protected default destructor and silence the warning around its declaration. Callers in the ADO wrapper file switch from `d.get()` to `d`. That file's other rework, where each `ForeignField` fetches its field afresh on every use, probably benefits most, since the recordset's `DispatchRef` and its shared cache stay alive across those calls.

Tests should use a fake `IDispatch` that counts `GetIDsOfNames` calls. Two calls with the same name should ask once, and a copy of the reference should not ask again. With the switch off, every call should ask. Beyond 64 distinct names, the extra ones should be asked each time. The default member should never ask. A name the object rejects should be asked again on the next attempt.